Two places decode a program record's name the same way: the paste-entry label in ProgramCommands::RecordName and the send queue's status texts (NameOf). Each does it on its own. Make them share one routine so the same record always shows the same name in both places and they cannot drift apart.

Right now the send queue has a private helper in an anonymous namespace, NameOf. It takes the first kNameLength bytes of the record, or fewer if the record is shorter. It runs them through DecodeName and trims trailing spaces. ProgramCommands::RecordName inlines the same three steps on its own, and that is why it pulls in value_codec.h. Both files already include program_copy.h, so I'll put a public ProgramRecordName(ByteView) there. The implementation file then needs value_codec.h and <algorithm> for std::min. I'll rather export this than leave NameOf local and call it from the commands code, because the name belongs with the clipboard record logic.

Then RecordName wraps the result in a QString. The queue uses it in the paste text and in the copy-finished message, and the old helper goes away. The bound and the trimming stay the same. A test should check three things. A record shorter than kNameLength decodes without overrunning. A name padded with spaces comes back without them. An all-blank name gives an empty string.